After an APROSS run, the choice between the SVI findings report and the "SVIs .. SIN OBSERVACIONES" notice never picks the report. The findings count is hard-wired to zero. It should reflect the CTSVI rows this centre's last APROSS run recorded, so that real SVI observations get reported.

Today the run windows interface has an inline `sviFindings()` that always returns 0, with a comment saying no findings exist until APROSS billing keeps them. The caller chooses between `INFORMESSVI` and `WINSINOBSERVACIONES` from this count, so it always takes the no-observations branch. Now that findings are stored in CTSVI, the count has to come from there. I'll make it an out-of-line virtual and implement it in `RunWindows` as `apross::countFindings(GLO::Cuenta)`.

Filtering by `GLO::Cuenta` matters because CTSVI probably holds rows for several centres, and one centre must not see another's findings. It stays virtual so tests can still override it with a fixed count. The comment needs updating to say "this centre's last APROSS run". `countFindings` itself still needs checking to confirm it only counts the last run's rows.

A test should pin down three things:
- With CTSVI rows for the current `Cuenta`, the report branch is taken.
- With no rows, the notice is shown.
- Rows for another centre are ignored.